The network sizing test that checks batch sizing against the kept sizing builds its own two-pass loop by hand. It makes a ScheduleNetwork from the document's header, takes every row into it, computes it, and then sizes each row again. That copy of the orchestration is the one `cablesize --batch` uses, and it can drift from the path the workbook and the quantities take. The test should instead go through the same single shared pass those consumers use. It should also confirm that every row is visited, with its network cells present.

Today the test builds a header vector from columnName, constructs a ScheduleNetwork with NetworkLayout(header) and '.', and calls insertRows. It then runs takeNetworkRow over every row, calls compute, and in a second loop calls sizeNetworkRow into a NetworkCells batch, comparing status, source and network cells with the sizing held for each row. The test's comment says `cablesize --batch` takes the rows through this sequence. Here the test only proves that its own copy agrees with the kept sizing, not that the path the workbook and the quantities actually run does.

I'll route the test through the shared per-row pass instead. It is presumably the helper the workbook and quantities already call, sizeEachRow(document, callback), which hands each row's cells, the sizer, the findings and a pointer to the network cells. Calling that, rather than re-deriving the two-pass loop, means the test exercises the real orchestration. The pointer can be null, probably for a schedule without fed_from. This plant has a network, so the test should assert it is non-null before dereferencing, and ASSERT_NE returning from the lambda stops that row cleanly.

The callback gives no row index, so I keep a counter, compare findings(row) and networkCells(row) against it, and bump it at the end of each call. After the pass I check that the counter equals rowCount. That pins down that the helper calls back as many times as there are rows, not for a subset. The other test files are also moving their duplicated plant CSV into a shared support header, which is separate from this rewrite.